Struct members across the codebase follow mixed naming. Some fields are lowercase (point, taille, valide, infinitif, modele, verbes, famille, composes), while types and member functions use a capitalised, T-prefixed style. The data fields should follow the same capitalised convention so the code reads consistently and new code has one rule to follow. Behaviour must stay exactly the same.

In this file, Plie walks a string with utf8::Decode. It reads the decoded code point and byte length from the TDecodage result to fold accented vowels to plain letters and expand œ to "oe". GardeLesPlusProbables reads the infinitive of each TAnalyse in two places: once to build a TVerbe for ranking, and once in the sort comparator that calls AvantConnu. Every one of these accesses uses lowercase field names, which no longer match once TDecodage and TAnalyse capitalise their members as Point, Taille, Valide and Infinitif.

This is a pure rename, so I only touch the member accesses. The folding tables and the control flow stay as they are. I could keep the lowercase names alongside the new ones, but that would leave the inconsistency in place, so the compiler should flag every stale use instead.

The same rename reaches other code: the decoding loops in the normalisation and key-building helpers, the TMemeModele fields used in the "same model" phrases, TPlan's composes, and a private Composition struct that becomes TComposition. The header declaring TAnalyse probably needs a look too.

No behaviour changes, so the existing tests should pass unchanged. It is worth keeping one that checks Plie folds accents and œ, and one that checks the kept guesses come out ordered by AvantConnu.